The comet evaluator scans only the whole configured pid range for a candidate moment. It builds each matching row in a private stack buffer and then hands that buffer to the result writer to copy. The same holds for the grotto, dome and delivery evaluators. The comet scan should also be callable over an arbitrary sub-range of positions, so callers can split the work. Matching rows should be written straight into the result output, and the whole-range behaviour should stay as it is.

Today EvaluateComet walks v from SearchRunPidStart to SearchRunPidEnd. For each position it calls CometTestsPass, using v itself when compound eyes is set and v + kCometBaseWithout otherwise. On a pass it formats the position and the seed into a 64-byte local array, null-terminates it, and passes it to ResultWriteMatch. The bounds are fixed inside the function, so a caller cannot evaluate part of the range. Every match also pays for an extra copy. The grotto, dome and delivery evaluators are moving the same way, so comet should follow the same pattern.

I'll move the loop into a range function that takes first and last, and keep EvaluateComet as a thin wrapper over the full pid range so existing callers behave the same. Rows will be built in place: ResultRowStart gives a write pointer, and when it returns null I skip the row. ResultRowFinish takes the end pointer, so I don't write a terminator. The fill-mark comment needs rewording, because reads now reach last + 11 rather than a bound tied to pidEnd. I still need to check that any sub-range caller keeps last within the filled stream. A test should confirm that the full-range output stays byte-identical, and that splitting the range into pieces produces the same rows as one whole-range pass.